Rebuilding the journal view is slower than it should be when many entries are expanded, because every expanded entry first builds a separate list of its ordered lines. The rows should come out exactly as today, built with less work, and the printed or exported report should keep its own line order.

Right now velJrnRowTable::entryRows calls velOrderedLines for each expanded entry. That function fills a debit vector and a credit vector, stable-sorts each by account number as text, appends the credit vector to the debit vector, and logs "Erreur 3825" for each line whose type is neither 0 nor 1. A journal has many expanded entries, so rebuilding the rows makes these temporary vectors over and over. I plan to push the debit rows and then the credit rows straight into the output vector. I then stable-sort each of the two ranges by line->number, so equal numbers keep their stored order. For unknown types I log once per entry, when the count of appended lines differs from mouvements.GetCount(). That means a bad entry gets one message, not one per line.

With nothing else left to call velOrderedLines, I drop it from the header and move its ordering rule into the doc comment of entryRows. Anything else that still calls it needs a look, the report code in particular. A test should pin down both orders. With debit 601, credit 401 and debit 6011, the view lists 601, 6011, 401 and then the reference row, while the export keeps the stored order.